The station's clock, including the fake one the tests freeze and advance, belongs to the UI layer. Code and tests outside the widgets that need the current time still have to reach into UI code for it. The clock should be a standalone piece that any layer can use, with every test adjusted to match.

Right now this search test advances time through ui::advanceClock(42) and checks that closing the search screen stamps commonModule::Last_Activity with ui::now(). The clock is a UI concern only because of where it lives. Activity stamping happens in commonModule, which should not depend on the widget toolkit. The fix is to move the clock into its own stationClock namespace under a separate clock header, so the common module and non-UI tests can use it. I could leave thin forwarding wrappers in ui:: to avoid touching callers, but that keeps two names for one thing. I would rather update the callers directly.

In this test the behaviour stays as it is. The status is still "IDLE" while the dialog is up and "ACTIVE" afterwards, Last_Activity still equals the advanced "now", and nothing is chosen. Only the namespace changes. The same rename has to reach every fixture that calls setClock, advanceClock, now or useSystemClock, including the counter, header, login, rack and message-box tests. The includes probably need to point at the new clock header. Other call sites still need a look so that nothing keeps calling ui::now().